Several GUI tests each spell out their own copy of the same held-key sequence: a press, repeats 33 ms apart on the hand clock, either marked as auto-repeat or sent as a release and press, then a release. These copies can drift apart. Tests should share one helper so held keys are simulated the same way everywhere.

Four tests each build a local send lambda around trtest::sendKey and then loop. The categories, check-in, held-keys and child-window tests all do this. Inside the loop each test advances clock.now by 33, sends a release when the repeat is not marked, and sends a press flagged as repeat only when marked. They differ in three ways. Most send to QApplication::focusWidget() at each event, but the child-window test sends to a fixed widget. Most use 5 repeats, but that test uses 3. Two tests run a check after the first press, after each repeat's press and after the final release: one counts actions, the other waits 150 ms for the button press to show.

I'll add holdKey to the shared test helpers, next to sendKey. It takes the clock, the target widget (nullptr meaning whoever has focus when each event is sent), the key, the modifiers, the text, marked, the number of repeats (default 5) and an optional callback. Processing events after every press and release, then running the callback after the first press, each repeat's press and the final release, covers all four call sites. The header needs to include <functional>. Each migrated test should still assert exactly one action and nothing typed, under both marked and unmarked repeats.